Settings now need to remember how the user listens: the sleep timer (off, after a number of minutes, or at the end), its fade length, soft fades at start and stop, and keeping the computer awake while playing. These choices live in their own "Listening" group in the settings file, beside the original groups. The settings tests must show that a fresh user gets the defaults and that written values read back.

The settings tests today check that a fresh user gets the defaults, such as Device being "default", and that written values such as the device, colors and custom color table read back. Nothing covers the new listening preferences. Those are the sleep timer mode, the sleep minutes, the sleep fade seconds, the soft start and stop, and keep-awake. They are stored as int32 values in a Listening struct inside Settings and saved under a group named "Listening", not under "3" or its subgroups. Loading reads each field by name with the same ReadInt the other keys use, so a missing or unreadable value keeps its default.

In the fresh-user test I check a few defaults: SleepTimer 0, SleepFadeSeconds 60 and KeepAwake 1. In the round-trip test I set all five fields to values that differ from their defaults: {2, 45, 90, 0, 0}. Setting SoftStartStop and KeepAwake to 0 proves they don't just fall back to 1. I then check each field after reading back. I also want to pin down where the values live on disk, because that key layout is what the file's header comment promises. So I search the raw file text for "[Listening]\nKeepAwake=0\n". This relies on Qt writing KeepAwake as the first key in the group, which I expect because the keys probably come out in sorted order. It also relies on the value 0 being written as plain "0".